DealerSend holds the dealer lock while the request goes to the server. That send may block on the network, so every delivery of a trade result stalls behind it. The send should hold no lock, and a dealer sink must still get its result when that result arrives before DealerSend has registered the sink.

Right now DealerSend takes dealers_mutex_, calls server_->send, and registers the sink in dealers_ under that same lock. deliver_request takes dealers_mutex_ too, so an immediate answer always finds its sink. The cost is that a slow or blocking send holds up every result delivery. If I simply drop the lock across the send, a result can come in before its id is in dealers_, and it would be lost.

My plan is to count the sends in flight in sending_, guarded by dealers_mutex_. When deliver_request finds no sink while sending_ > 0, it parks the result in early_results_. After send returns, DealerSend looks for its id there. If it finds it, it calls the sink directly through tell_dealer, which I pull out of deliver_request. Otherwise it registers the sink. When the last sender finishes, any leftovers are cleared, because nobody is left to claim them. A failed send still decrements the counter. Tests should cover an answer that overtakes the send and a send that throws.